When a test replaces the HV link's steady clock with a faster one, it speeds up every wait the link makes. That includes the serial line's send time-outs, its resets, and the retry budget when exchanging the state word. A late but valid echo then counts as a failure, and one link-cut case has to switch back to the real clock to pass. Only the pauses inside operations, the firmware transfer's busy limit and the wait after a reboot should follow the replaceable clock. Line time-outs, retries and budgets should stay on real time, so a fast test clock never changes how the link judges the unit.

Today TPOF::setSteadyClock simply forwards to TSerial::setSteadyClock. Everything TPOF times goes through m_serial->steadyNow(): the attempt budget in exchange(), the busy limit in writeHVCUpdate(), and the RebootWaitMs loop in rebootHVUnit(). TPOF::pause delegates to m_serial->sleepMs. According to its header comment, TSerial also uses that clock for a send's time-out and a reset's pause. So one fake clock shortens both the waits that are ours to choose and the limits the unit's timing depends on. That is why the commissioning test needs its linkClock helper to switch to the real clock for the OutputCal / Step1 / LinkCut case, with a scope guard that restores the fast clock afterwards.

I'll move the clock up into TPOF as its own m_steady member, set to &Heartbeat::now in the constructor. setSteadyClock becomes an inline setter on TPOF. TSerial loses setSteadyClock, steadyNow and its m_steady member, and sleepMs becomes private. Its remaining uses still need a look to confirm they run on real time.

Inside TPOF, each wait goes on one clock or the other. In exchange() the attempt budget is line behaviour, so it goes on a local QElapsedTimer started per outer attempt. The remaining-time calculation and the loop condition both read clock.elapsed(). rebootHVUnit() and writeHVCUpdate() switch to m_steady(), so a test can still run them quickly.

pause() can no longer hand off to TSerial. I'll loop on m_steady instead. I keep the Heartbeat::Bound of ms + 50. Each pass calls Heartbeat::alive() and sleeps with QThread::msleep for at most 5 ms. The remaining time is recomputed from the steady clock each time, so a faster clock ends the wait sooner in real time. With the real clock the pause costs its full length, give or take one slice. Keeping each slice at 5 ms or less also keeps the heartbeat answered during long pauses.

In the test, the linkClock helper and the real-clock special case go away, since the link cut now keeps real line time-outs on its own. The timer scale can drop from 0.1 to 0.04, because only our own pauses are scaled now. The rig's header comment should say that only the pauses run on the fast clock. A test should pin down three things. With a fast clock, pause() and the reboot wait finish early. The exchange budget still tolerates a late echo under a fast clock. The link-cut walk still sees the line go low promptly.